Several test files each keep their own copy of a helper that reads a whole file into a string. Some also hand-roll per-test temporary folders, and some pull temp paths from an app-only header. These helpers should live in one shared test header, so the suites stop drifting apart and new tests do not copy them again.

The application test file defines its own `readFile` with `std::ifstream` and `std::stringstream`, and gets `tempPath` from `tests/app/temp_file.h`. Other suites repeat the same thing. One has an identical `readFile`. One has a binary-mode version taking `fs::path`. The memory-file suite has a `contents` helper, and the reliability and memory fixtures build, clear and remove their own temp folders in `SetUp` and `TearDown`. The copies differ a little, for example in binary mode and in the parameter type. Even so, on this POSIX build they give the same answers on the same file.

I'll add a shared `tests/test_files.h` and include it here in place of `temp_file.h`, and drop the local `readFile`. This file still calls `tempPath` for `OUT_FILE` and `ERR_FILE`, so the shared header probably has to provide `tempPath` as well as `readFile`. A single shared `readFile` should read in binary mode and accept anything convertible to a path, so every caller gets the same bytes. The existing expectations on captured output are enough to show that behaviour is unchanged.